While a calibration call holds its directory's lock, only the directory listings go through the lock's handle. The list file and the calibration copy are still opened by plain path. They should be opened through the held lock too, so that every read inside the locked directory stays consistent with it.

Today flowCalibrate takes dirLock on calibDir and hands the token only to ctx->list.dirLock, and only the listings use it. listRead opens the list file by path, and copyCurrency reaches copyCompare, which opens the copy in calibDir by path as well. The host's open entry point has no way to receive a directory handle. So I am giving CalPlatform::open a lock parameter and giving FileRef a borrowed dirLock. The parameter can be null, and when it is null the open falls back to the path.

Binding goes through fileBindDir. fileAssign clears the token when the directory changes, so that a name in another directory is never opened under this lock.

CopyJob gets a calibLock field. contextInit sets it to null, and flowCalibrate sets it while the lock is held and clears it afterwards, the same way it handles list.dirLock. copyCompare keeps its signature and passes null.

A test should bind a record to a held lock and check four things:
- a regular file opens with its own size;
- probes tell a regular file, an absent name and a link apart;
- a subdirectory fails to open;
- a name assigned in another directory is opened there, not in the locked one.

The existing fake open has to be adapted to the new signature.